The fuzz seed inputs build LWO polygons whose fronts point away from the direction the first frames' camera looks from. The seeds therefore probably drive little of the per-frame polygon handling: likely culled rather than drawn, and coverage of that path stays thin. Every seed polygon with a face (the two main layers, the patch layer, and the 4-byte-index file) should face -z, toward that camera. Vertex positions, tags, surfaces and the rest of each seed should stay as they are.

FuzzSeedInputs builds two files. The first has layer `a` with a quad {0,1,2,3}, a triangle {2,3,4} and a two-point line {0,4}. It also has layer `b` and a PTCH layer, each with a single triangle {0,1,2}. The second file, `wide`, uses 4-byte indices and holds one triangle {0,1,2}. With this winding the faces point away from where the first frames' camera looks from, so rendering code that respects facing probably skips them. The seeds then mostly exercise parsing and leave the draw path unreached. The fuzzer can mutate toward the right winding, but the seeds are meant to give it a good start.

I reverse each face's vertex order rather than moving the points or changing any camera setup. Reversing the order flips the facing and leaves the points, layer positions (z = 0, 5, 9) and surface tag mappings alone. It also touches nothing outside the seed builder. For the quad I keep vertex 0 first and reverse the rest, giving {0,3,2,1}. For the triangles I use {4,3,2} and {0,2,1}. Which way is "front" depends on the loader's winding convention. So I flip every face the same way instead of working out each normal by hand. The two-point polygon {0,4} has no facing and stays as it is. The `wide` seed needs the same flip, or the 4-byte-index path keeps the old problem. I also update the comment so the chosen winding has a stated reason.

The seeds must still parse exactly as before, with the same polygon and point counts and the same surface tags. A useful check renders the first frame of each seed and confirms that the polygons produce some coverage rather than being culled. I still need to confirm that the camera really looks from -z in the harness and how front faces are chosen, because that decides whether this order is the right one.